The test HTTP server cannot yet play some ways real servers and networks end a connection, so client code that must survive them goes untested. It should be able to end a dropped or cut reply with a TCP reset as well as a plain close, the way nginx's "return 444" does. It should be able to drop a request that arrives on a reused keep-alive connection, so the client has to send it again on a fresh one. And it should turn away a TLS hello sent to its plain port the way a web server treats non-HTTP input, without recording it as a request. Its own tests should pin down each behaviour.

The server's self-tests already cover a request dropped without a reply, through the shared QNetworkAccessManager: the reply fails and the status is 0, and nothing more is checked. Other test suites now need finer control. A resume test wants HEAD answered by a close or by a reset. A download test wants a body cut by a reset after Qt has re-sent the request on a new connection. A sync test wants https pointed at this plain port. So the server gains three behaviours: a reset on drop or cut, a drop only on a connection that has already answered, and a TLS hello treated as non-HTTP. Each needs a test here before other suites rely on it.

The close-versus-reset difference is what matters for the first behaviour, and Qt's reply hides it. Both ends come back as an error code, and Qt's handling of each varies. So I test it below Qt. I open a POSIX socket to the loopback port, send a bare GET by hand, and read with recv until it returns 0 or fails, keeping errno. That brings in the arpa, netinet, socket, time and unistd headers, which makes this file POSIX-only. The read blocks on purpose. The server runs on its own thread, so blocking the test thread does not stall it, and SO_RCVTIMEO of 10 seconds stops a read that would otherwise wait forever.

The test is data-driven over cut or dropped, and over close or reset. The end must be 0 for a close and ECONNRESET for a reset. For a cut reply, the bytes must start with "HTTP/1.1 200" and carry exactly 30000 body bytes after the header's blank line. For a drop, nothing may arrive at all. The cut-with-reset row is the delicate one. A reset can throw away data the peer has not read yet, so the server probably has to make sure the cut-off bytes are delivered before it aborts. The test fixes that order: the bytes first, then the reset.

For the kept-connection drop I use a QNetworkAccessManager of the test's own, so no idle connection left by earlier cases gets reused. The first request to /first opens the connection and is answered. The second, to /second, goes out on that kept connection and is dropped. Qt should then re-send it on a new connection and get "second" with no error, and the server should record two requests to /second. A fresh manager asking for /second first must be answered at once, with one request recorded. That shows the drop depends on the connection having answered before, not on the route.

For TLS, I fetch https on the server's port. The server should treat the ClientHello as a malformed request: answer 400 and close, as a web server would. The client then sees SslHandshakeFailedError, and the request log stays empty. A garbled record in the log would mislead the suites that count requests. The new sync-dialog row for a failed secure connection depends on exactly this error showing up.

Beyond these tests, TestHttpServer::Reply needs the new fields and the server loop needs to honour them. The downloader, web-download and sync suites then use them. In particular, the web-download resend case loops many rounds, because Qt finishes such a cut reply without an error only now and then.